The code doesn't consistently match the project's formatter style. In this C benchmark file, the include order and the spacing before trailing comments differ from what the formatter produces. Every formatter run leaves spurious whitespace changes. The tree should come out of the formatter unchanged, so that real diffs stay readable.

This file includes <stdint.h> first and "loop.h" after it, with a blank line between. The seed declaration puts two spaces before its trailing comment. The formatter wants the file's own header first, a blank line, then the system header. It also wants exactly one space before a trailing block comment on a lone line. That matches how the other files are being reflowed: trailing comments realigned, short bodies joined onto one line, long signatures rewrapped. It is all whitespace and ordering, and no behaviour changes.

Moving "loop.h" ahead of <stdint.h> has one edge case. If loop.h used uint32_t without including <stdint.h> itself, it would now fail to compile, so I still need to check that it is self-contained. The arrays, the enum and the value 12345 for seed stay as they are. Nothing needs a new test. The check is that the benchmark builds and gives the same output, and that a second formatter run changes nothing.